The copy command reads the entry file on its own terms, unlike the other reading commands. A mistyped --data only yields "cannot open …" for the entry file instead of saying the folder holds no data files. An oversized, damaged entry file is used without any damage report. Copy should open and check the data exactly as the other read-only commands do, still without creating any file.

Today RunCopy opens the entry file with a plain QFile in read-only mode. It derives the count from the file size divided by EntryRecord::Size, then seeks and decodes one record itself. That keeps it from creating files, but it skips everything DataSet::OpenDataFiles now does. There is no check that any data file exists in the folder, and no cap on the record count, so nothing reports damage. The decoding path is also separate from the one every other command uses. I want copy to go through the shared opening step for reading commands. That step fails with "no data files in <folder>" when none of the four files is present, and it opens with create set to false. It then returns the damaged-data message when any file is over the limit. Keeping the QFile code and adding the same checks beside it would only duplicate logic that already lives in one place.

After that step, the entry file itself can still be missing while other files exist. In that case I keep the "cannot open" failure, naming the entry path. The count comes from data.EntryCount, and the 1..count bounds check and its message stay as they are. The record is fetched with ReadEntry, which drops the separate "cannot read entry" message. I still need to check what ReadEntry leaves in EntryRec on a short read. The QFile include can go. Tests should cover a wrong --data folder, which must give the no-data message and leave no files behind. They should also cover a damaged oversize entry file and an entry file absent beside the others. Out-of-range RECORD must still be rejected, and normal copy output must be unchanged.